After a long browser frame, the web build's animation frame handler fires owed timer ticks through an ad-hoc bounded loop. Owed play ticks should be caught up cleanly by the timer schedule itself. The page also needs a count of play ticks run, for a benchmark measuring tick rate.

In SdlPlatform::animationFrame the handler polls events and then runs a loop of at most 64 passes. Each pass checks timers_.nextDue() against now() and calls fireDue; unless that fired nothing, it marks dirty_ and calls timers_.sync(now()), with one more sync after the loop. Per its own comment, the schedule already drops ticks beyond its catch-up limit. That leaves the loop mainly guarding against a zero-length interval, and this platform layer re-implements catch-up logic that belongs in the timer schedule. I want to move it into a single timers_.fireAllDue(&SdlPlatform::now) call that returns how many ticks fired, and set dirty_ when that count is above zero.

The new call has to keep the old guarantees. It must end even if a timer's interval is zero, it must respect the catch-up drop, and it must leave the schedule synced to the current time. The schedule code needs that method added, or checked if it already exists. The play handler also increments a counter that vorla_play_ticks exposes to the page. A test should pin down three cases: a long gap fires the owed ticks up to the catch-up limit, a zero interval does not hang, and the returned count matches the ticks fired.